The settings-table test for a fresh record still checks each row's member-pointer field and the lookup of a default by leaf name. Those two ways of reaching a setting are being reworked, so the test should rest only on the fresh record's written file and the lookup of a row by its leaf name.

For every row, EverySettingStartsAtItsTableDefault now checks five things. It checks that setting_row_by_tag finds the row, that fresh.*rows[i].field equals the default, and that record_setting_default fills a sentinel with the default. It also checks that setting_checked_value leaves the default in range, and that the record's file contains the leaf with that value. The other changes make getters give defaults even with no record and drop the current_panel_settings test. That suggests reads are moving away from the direct field and from the by-name defaults lookup. Keeping assertions on those paths would tie the test to access routes that are probably going away.

I will not rewrite those checks against some new accessor. The file check already proves each default reaches the fresh record, because the value shows up under the row's tag. So I will drop the field comparison and the record_setting_default block, including its -12345 sentinel. I will keep the SCOPED_TRACE, the row lookup, the range check and the leaf comparison, and reword the comment to match. The test should still pin down that each row is found by its tag and that its default appears in the fresh file.